The windows that belong to one simulator (go-to-position, monitor, 3D view) each repeat the same plumbing. Each sets its object name and title, keeps its own pointer to the simulator behind a setSimulator call, and some resize their controls by hand. That plumbing should live in one place, so these forms stay consistent and new ones are cheap to add.

Today frmIrAPosicion, frmMonitor and frmVista3D all derive straight from MdiForm. Each constructor sets the object name and the window title from the caption. Each class holds a QPointer<SimulatorForm> m_simulator, set through its own setSimulator, and frmMonitor and frmVista3D also override resizeEvent to stretch the control surface. Apart from which of them override resizeEvent, the only thing that varies between them is the name string, so I want a shared base, CompanionForm, that takes the object name and caption, keeps the guarded simulator pointer and exposes it as simulator(). I'd rather do that than push a simulator pointer down into MdiForm, because not every MdiForm belongs to a simulator.

In frmIrAPosicion the guards stay as they are, now written through simulator(). Form_Load checks both the simulator and its arm before it seeds X, Y and Z. Form_Unload clears the target only when a simulator is still there. cmdMover_Click also checks the selected row against the solution count.

Whoever calls setSimulator today will probably call the same name on the base, and that needs a check. The removed resizeEvent overrides only behave the same if the base takes over resizing the surface, so that needs a look too. A test should pin down two things. Closing the form must clear the target on the 3D view. Mover must write the chosen solution's degrees through setJointTexts.